The ROM-image helpers shared by the tools (opening an image, reading its cartridge header, the header offsets, identifying an image by its hashes, formatting CRC32s, copier-header size, path helpers) sit in the global namespace. The rest of the shared library (errors, statuses, results) already lives in `common`. That split makes it unclear where a name comes from, and it risks collisions with tool-local names. These helpers should live in `common` with everything else. Every caller, including the compare tool, the importer, the exporter and the tests, must keep building and must print exactly what it prints today.

Right now the compare code's decode, rom_header_pos, patched_copy, load_new and identification use the image helpers unqualified. The helpers are RomImage, RomHeaderInfo, kHiRomHeaderOffset and kLoRomHeaderOffset, identify_image, ImageIdentity, crc32_hex and copier_header_size. The same file already writes common::Error and common::Status, so the file mixes two conventions. Once the helpers move into the `common` namespace, every one of those unqualified uses stops resolving.

I could put a `using namespace common;` or a block of using-declarations at the top of each affected file. That would be the smallest edit, but it works against the point of the move. It hides which names are shared and which belong to the tool. It would also pull in every common name, including any later additions, which brings back the collision risk the move is meant to remove. Writing `common::` at each use matches how Error, Status and Result are already written here. The other callers in this change (the importer's open_image and changed_records, the exporter's rom_facts and without_tables, and the test helpers) are being qualified the same way, so the code stays consistent.

I shouldn't expect argument-dependent lookup to save any call sites. crc32_hex takes a plain integer, identify_image takes a pointer and sizes, and copier_header_size takes a size. None of their arguments carries the `common` namespace, so each call needs the explicit prefix. Member calls such as image.open_memory, image.header and image.image_base are reached through the object and stay as they are.

I need to be careful about what is not moving. Side, CompareInfo, PatchFormat, PatchBase, PatchedImage, apply_patch, patch_format, trouble, dump and trimmed are this tool's own names and stay unqualified. Some lines get longer with the prefix, notably the header_pos computation and the CRC32 line in identification. I'll let the formatter rewrap them and won't restructure anything. The arithmetic stays identical: image_base plus the HiROM or LoROM offset, and in rom_header_pos, minus the copier header first.

Beyond this file, anything else that names these helpers has to follow. In the importer that includes base_name and folder_of. The tests also use crc32_of, identify_image and the header offsets. has_extension is still used unqualified in the importer, and it probably stays where it is, but that needs a look before I assume it. I also need to check the header that declares the helpers. Any other tool that includes it and uses these names, such as the exporters' tables callbacks that receive the RomImage, will fail to compile until it is updated. The compiler will list every remaining spot.

The build is the main test: every unqualified use left behind is a compile error, not a silent change. For behaviour, the existing comparison tests pin the output text. IdentificationNamesTheHashesAndChecksums checks the file and ROM CRC32 line, and JsonDocumentShape checks rom_crc32 against crc32_of and the MD5 fields against identify_image. EveryByteOutsideTheTableRegionsChangesNoRecord exercises both header offsets. Those tests only need their own references qualified. Their expected strings should not change, which confirms that nothing observable moves.